The program's windows are in Polish, but much of what the device analysis says still appears in English. The "Opis" column of the transactions view, address book problems in the devices window and the reason a Devices.ini file cannot be read all come out that way, so sentences mix the two languages. The command-line decoder should keep printing English. The devices window has other faults too. Each tab's capture count should cover only the captures that device took part in. Its tab should stay in front when Devices.ini renames it. Its byte grid should use a monospace face matching the window's font and size.

Today the device-analysis library builds its texts with plain QStringLiteral: "unreadable", "unknown kind '%1': use one of %2", the address-format complaints and, probably, the meanings and notes behind "Opis". The window shows them as they are, so a Polish row reads "brak odpowiedzi urządzenia" in one column and "unreadable: no device answered" in the next. The test file encodes exactly that mixed state in its expected rows, and I am rewriting those expectations to the Polish the user should see.

I want the library to keep one source of words, marked for translation under a single context, DeviceTexts, declared with Q_DECLARE_TR_FUNCTIONS. The window installs a translator and gets Polish. The command-line tools install none and print the English source text. I could hard-code Polish in the library, but that would break the English the decoder prints. I could also map English strings to Polish in the window, but that breaks whenever a note changes and cannot handle the arguments spliced into them. Byte counts need care. Polish uses "2 B", while the untranslated text must still say "1 byte" and "2 bytes". So I keep two source texts, chosen by n, each passed through tr with %n. The Polish entries have to go into the translation file, which still needs a look.

Because the same library now speaks two languages, the test checks both. After the Polish rows I save the captured bytes, run ZELVANOR_DECODE with "--format transactions" on the file, and require the English meanings in its output. The three English meanings checked are the missing address byte, no device answering and the temperature read with no pointer written. That shows the English strings are still the source and that no translator leaks into the tool. The reopened-conversation rows change in the same way: "EEPROM wybór 0x0033 (bajt 1 nie został potwierdzony)" and "temperatura 25.0 °C (pobranie kończy się w środku tej transakcji)". The "Wiersz 2 pominięty" label now expects "nieznany rodzaj 'lm99'".

In the devices window, devicePage takes the capture count as a separate int, apparently one figure for every tab. I will read it from the report's own captures field, so a device counts only the captures it took part in. The wording also changes from "przechwyceniach" to "pobraniach", matching the rest of the window. The edge case to pin down is the sensor that is only named in the book: its tab must end with "Transakcje: 0 w 0 pobraniach". The EEPROM's tab must match "Transakcje: \d+ w 2 pobraniach" at the end, so I need QRegularExpression.

Renaming a device in Devices.ini rebuilds the tabs. The test selects tab 0, rewrites the book with new names and waits for the new titles. It then requires index 0 still in front, because the user chose it. The byte grid currently uses QFontDatabase's system fixed font, which ignores the window's family and size. I will derive it from the page's font through monospaceLike from the window-font helper. The test checks that QFontInfo reports fixed pitch and that the point size equals the form's.

Last, the reason a book cannot be read must be in Polish too. The test deletes the book and puts a FIFO in its place with mkfifo. It then waits for "(to nie jest zwykły plik)" in the label. That text probably comes through the same DeviceTexts context, and the watcher must not block on opening the FIFO. Supporting all this in the test needs the QProcess and QRegularExpression includes.